In the watch-process tests, a line from the watch sometimes fails to arrive on PipeWire, and we don't yet know why. Today only the restart loop in the server-restart test reports anything useful: it dumps the watch's log. Every other place that waits for a line just says "no line from watch", with no hint of which step was waiting or what the watch was doing. I want any missing-line failure to say which step in the test it happened at and to include the watch's log when the test keeps one. That way the next occurrence on PipeWire can be diagnosed wherever it happens.

Right now `nextLine` is a static helper. It reads a line with `kLineTimeout` and, if none comes, records a bare `EXPECT_TRUE` failure reading "no line from watch", then returns a null Json. The only test that adds context is `ReportsTheListOnceAServerComesAndGoesOnAfterItRestarts`. It builds its own local `logFile` string from `home_.path() / "watch.log"` and, inside the restart loop, asserts that the returned Json is not null, printing the restart index and the log. The diagnostics therefore cover only one call site in one test. A gap at the initial ready line, the first arrival, or the later default-change lines would give nothing to work with.

I'll move the diagnosis into `nextLine` itself. It takes a `std::source_location` defaulted to `current()`, so every existing call reports the test line that was waiting, and no call site needs editing. The helper then needs the log path. Making the path a member accessor `logFile()` on the fixture gives one definition, which means `nextLine` becomes a non-static const member. The per-test local string goes away, and that test passes `logFile().string()` to `--log-file` and to the `logPath` comparison. I'll also include `<source_location>`, and `<iostream>` with it. Threading a step label by hand through every call was the alternative. It would be noisier, and source_location gives the same information for free.

Edge cases: most tests don't pass `--log-file`, so the file may not exist. The message then prints "none" instead of calling `readFile` on a missing path. The log is read only when building the failure message, but `EXPECT_TRUE`'s streamed operands are probably evaluated whenever the macro fails. Success should cost nothing, though I still need to confirm that ordering is fine. With the log in `nextLine`, the loop's own `ASSERT_FALSE(is_null)` would duplicate it, so I'll drop it. The loop still stops on the following `ASSERT_EQ(eventOf(...))` with the restart index. For a null line, `line.value("type", "")` should give an empty string rather than throw, but I should double-check that for a null Json. The final log checks after SIGTERM switch to `readFile(logFile())`.

There's no new behaviour in the product to test. What matters is that the restart test still passes unchanged and still reads its log at the same path. A deliberately missing line would now show the caller's line number and either the log or "none".